The self-intersection tests copy the same brute-force reference check again and again. Four tests each write out their own nested loop: test every pair of triangles with s < t, and collect the ones where triangle_pair_intersects holds. Two of these tests also each define their own lambda for adding a triangle that owns three new corners. When the reference or the triangle-adding helper needs to change, every copy has to be found and edited, and a copy that drifts would quietly weaken a test. The reference check and the helper should each live in one place, and the tests should keep checking exactly what they check now.

The self-intersection tests compare find_self_intersections against a brute-force list of pairs. Each test builds that list the same way. It loops s over every triangle and t from s + 1 to the end, calls triangle_pair_intersects(positions, triangles[s], triangles[t]), and pushes {s, t} on a hit. That loop is written four times: in HierarchySearchMatchesAllPairs, HierarchySearchWithTiedAndOutlyingCentres, NaNCornerDoesNotHideItsLeafMates, and inside the case loop of NeighbouringPairsMatchAllPairs, where it reads from c.positions and c.triangles. Two of those tests also declare their own positions and triangles vectors with an identical add lambda. The lambda takes the current size of positions as the base, appends the three corners, and pushes the triangle {base, base + 1, base + 2}.

The need is pure duplication. Nothing is broken. But the reference is the oracle these tests trust, so every copy should be provably the same. I'll make it one free function in the anonymous namespace, all_intersecting_pairs, and have it return the vector of TrianglePair. Taking std::span<const Vec3> and std::span<const Triangle> lets it accept the plain vectors in each test and the FanCase members without copying, so I need to include <span>. The loop keeps std::uint32_t indices, compares them against triangles.size(), and keeps the same push order. That means the result is still ordered by s and then by t, which is what EXPECT_EQ against find_self_intersections depends on.

For the triangle-adding lambda, I'll add a small Soup struct that holds positions and triangles and has an add method with the same body. I thought about changing every call site in those two tests to soup.add(...) and every read to soup.positions. That would touch many lines in the rotation loops and the row of crossing pairs. Instead, each test keeps a thin add lambda that forwards to soup.add, plus const references named positions and triangles bound to soup's members. The test bodies then read exactly as they do now. The references are bound before any add call, and they stay valid because they refer to the vectors themselves, not to their storage.

The edge cases are the odd inputs these tests feed in on purpose: NaN and infinite corners, and many triangles sharing one centre. The helper does nothing beyond calling the predicate, so NaN behaviour stays whatever triangle_pair_intersects decides, exactly as before. An empty or one-triangle input gives an empty result, because the inner loop never runs.

Nothing outside this file needs to change for this. The helper only uses triangle_pair_intersects, TrianglePair, Vec3 and Triangle, which the tests already use. Other self-intersection tests that build soups by hand could probably use Soup too, but I'll leave them unless they repeat this exact pattern. The same tidy-up is happening in the benchmarks, where mesh loading and the bare ProxySettings setup move behind shared helpers. That is a parallel cleanup and does not affect this file.

As for testing, this is a refactor of the tests themselves, so the assertions have to stay exactly as they are. The thresholds remain: expected.size() greater than 50, greater than 1000, at least 400, and the per-case checks on whether expected is empty against c.some. Every EXPECT_EQ against find_self_intersections, including the single-thread rerun under tbb::global_control, stays the same. If those thresholds still pass, the shared reference still finds at least as many pairs as each test demands. Equality with the search confirms the order is unchanged.